The crash-report test only checks that the single report file starts with "QelTestProgram-" and ends in ".crash". It would not notice a broken timestamp in the name. The date and time part of the filename should be checked exactly, so that a regression in how the name is built fails the test.

The report filename is built in openReport as the program name, a dash, then year-month-day, a dash, and the hour, minute and second packed together with no separators, then ".crash". I'm moving that date/time formatting, along with the one in the report's Date/Time header, into a shared addTime helper that takes the separators as arguments. Passing the wrong separator in openReport would quietly change the filename. The test as it stands checks only the prefix and the extension, so it would miss that.

I'm replacing those two checks with one std::regex_match on the whole filename. The pattern is QelTestProgram-, then four digits, two, two, and six digits with dashes between the groups, then the escaped ".crash". This fixes the exact layout, the zero padding to two digits, and the lack of separators within the time. It still accepts any actual time value. The existing message that streams found[0] on failure stays, and the test file needs to include <regex>.